There are two near-identical owners for the malloc'd block the archive hands out for an entry's bytes. The command-line tools use one and the GUI extract command uses the other, while opening an item frees its buffer by hand. The project should have one shared owner, so every reader of entry bytes frees it the same way and checks for a failed read the same way.

Today the CLI helpers header declares EntryBytes, with Out(), Data() and Allocated(), and its destructor calls std::free. The extract command keeps a private EntryBuffer with Address(), Data() and Valid() that does the same job. OnItemOpen takes a raw pointer and frees it after LoadEntryData. I am keeping the EntryBuffer shape because its comment already says what a null block means: the catalogue hands out a block even for an empty entry, so no block means the read failed. I am moving it into a shared archive/entry_buffer.h rather than promoting the CLI one. The render and dump paths then switch from Out()/Allocated() to Address()/Valid(), and OnItemOpen passes buffer.Data() and lets the destructor free the block.

Alongside this I am renaming the ENTRY argument from spec to wanted in FindEntry, NoEntryProblem, ParseIndex and the callers. Behaviour should stay the same. A test should pin down that a failed read is still reported as "cannot read the archive", and that an empty entry still reads as valid.